Deconvolving a floating-point grey image that holds NaN or infinite samples ruins the entire result, because one bad sample spreads through the whole transform. Those samples should not disturb their neighbours, and they should still be there afterwards as they were before.

FillPlane copies the grey samples straight into the plane through image.GreyValue(x, y). A single NaN or infinity in a GreyFloat image therefore goes into the transform unchanged. Because every output of the transform depends on every input, that one sample poisons every pixel of the result. The fix belongs where the plane is filled. Each non-finite sample is replaced by a neutral value before the transform runs. I use the image mean, ImageMean(image), because it disturbs the neighbours less than zero would. The mean only matters for GreyFloat, since integer kinds cannot hold NaN, so other kinds use a fill of 0.0f and skip the mean.

ImageMean needs a look to confirm that it ignores non-finite samples. It probably does now, because the statistics code skips them, but if it did not, the fill itself would be NaN. The comment promises that the write-back leaves these samples as they were. I still need to check that the write-back really skips pixels whose source was non-finite, and add that if it does not. A test should deconvolve a float image containing a NaN and an infinity. It should check that every other output pixel is finite and that those two samples come back unchanged.